When a stack of file-mapped frames is larger than physical memory, every page fault reads the kernel's default read-ahead window around the faulted page. That fills memory with bytes the reader never uses and causes thrashing. For stacks that exceed memory, faults should read only the pages asked for, and the rows about to be read should be fetched ahead in bulk.

PixelBuffer can map a frame's bytes straight from the file with mapFile. Today those mappings get default paging, so each fault brings in a read-ahead window around the page. That is fine while the whole stack fits in memory. For thousands of frames larger than RAM, reading a row from each frame pulls in far more than the row, and those pages push out pages that are still needed. I plan to have the buffer take madvise MADV_RANDOM or MADV_NORMAL over its whole page-aligned mapping and remember which one applied. Under random access, a prefetch of a byte range issues MADV_WILLNEED. It first clamps the range to the buffer and rounds its start down to a page boundary, since mapBase and bytes differ by the file offset. Under normal advice the prefetch does nothing, because read-ahead already covers it. The advice call returns false off Linux, for copied buffers, or when madvise refuses. reset must clear the advice state. The calls are const, so the flag has to be mutable.

The stack decides the mode with ImgDatas::adviseAccess. Random applies only when the memory size is known and the mapped total strictly exceeds it. ImgData gets a prefetchLine that ignores rows outside the frame. Its per-frame lineBuf and columnBuf go away, since thousands of frames would each hold scratch memory; calcMinMax uses a local row instead. Tests should pin down the threshold (equal means normal, one byte less means random), unknown memory, and unmapped frames. They should also check that pixels read the same after advice and after prefetching out-of-range rows.